Window pictures such as the title-bar icon go missing, probably once the window code is built into a static library. Closing the main window can also fire signal handlers while its controls are destroyed one after another. Both need fixing so the window looks right and shuts down cleanly.

The constructor builds a QIcon and then calls layout::Build. Nothing registers the compiled resource file, and when the code sits in a static library its resources are not registered automatically. The pictures therefore probably fail to load, so I register the assets resource at the top of the constructor. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small static helper above namespace kob and call that first. I should still check that the resource is really named assets.

The destructor is defaulted today. As the children are torn down one by one, their signals can reach handlers that touch controls already gone. Before destruction starts, I block signals on every child found by findChildren and on the window itself. Tests that start and tear down several program runs in a row are where this matters, so they should pin down both that teardown is quiet and that the icon is present.